Several host test files each carry their own small copy of "start etshost, wait, collect exit code, stdout and stderr". The copies have drifted apart. One keeps no stdout, some check for a crash and others don't, one waits forever while this guard test uses a timeout and kills the process, and the exit-code field is named differently in different places. I want one shared way for tests to run a program and get its result back, used the same way everywhere. A fix to waiting, killing or crash checks should then land once, not in four places.

Right now this test file defines its own HostRun struct with Exit, Out and Err. GuardProject::Etshost sets up a QProcess with the project's environment and starts ETSHOST_PATH. It waits up to timeoutMs with an EXPECT_TRUE that reports the timeout in seconds. If the process is still running it kills it and waits again, then copies the exit code and both output streams. A second overload takes an initializer_list of std::string and converts it to a QStringList by hand. The sibling host test files do the same work in their own way. Two of them loop over a vector of strings into a QStringList, wait with -1, and check QProcess::NormalExit. One struct drops Out altogether. The user-switching one wraps the program in setpriv and does not check the exit status at all.

The cause is simple copy-and-adapt. Each file needed to run etshost and grew its own runner, so the behaviour is uneven. Only this file guards against a hung etshost. Only two notice a crash. The field is Exit here and ExitCode elsewhere. I want a single support header, tests/support/ProgramRun.h, with a TProgramRun result that has ExitCode, Out, Err and a Crashed flag. Next to it go a RunProgram function that takes program, arguments, an optional environment and an optional timeout, and an Arguments helper that turns a container of std::string into a QStringList.

I could also pull the whole GuardProject::Etshost up into HostFixture. But the other files don't need the project environment, and the setpriv file runs a different program. A lower-level "run this program" helper fits all four callers: the setpriv case just prepends its wrapper arguments to Arguments(args). I keep each file's local alias, HostRun here and TRun elsewhere, as a using-declaration. That keeps the test bodies readable and limits the churn to the field rename. I take ExitCode as the shared name because most callers already use it, so every Exit reference in this file becomes ExitCode.

The timeout behaviour must not get weaker in the move. RunProgram has to keep the kill-and-wait when the wait runs out, so a stuck etshost cannot hang the suite or leave a process behind. It should also still flag the timeout as a test failure. Where no timeout is passed, the old callers waited without limit, and the default should probably keep that. Crash detection moves into the result as Crashed. The two files that checked NormalExit then assert EXPECT_FALSE(run.Crashed), and the crash check sits in one place. The initializer_list overload here can now forward through Arguments. Arguments therefore has to accept that container as well as std::vector, which probably means a template over any range of strings.

Several tests here take their HostRun from etshost.End() on a long-running process wrapper that is probably in HandHost.h. Once HostRun is an alias for TProgramRun, End() must produce that type with ExitCode. So I still need to check that helper and update it, along with anything else in the tree that reads .Exit from these runs.

No test needs new assertions. The existing guard, refusal and wait tests already pin exit codes and output text, and they should pass unchanged apart from the field rename. The things to confirm are that the timeout case still fails cleanly instead of hanging, and that the environment still reaches etshost, which the editor-home tests rely on.